When the operator saves changed translation settings, the panes keep using the engine chain built at startup until the program restarts. New settings should take effect on the next translation request. A translation already in progress should finish on the engines it started with.

Today the panes get their translate function from translatorOf(shared_ptr<EngineChain>). The lambda it builds captures one chain for good, so the panes can't see a new chain. I'd rather not rebuild every pane's function when settings are saved. Instead I'll put a small holder between them: an EngineSwitch that keeps a shared_ptr<EngineChain> under a mutex. It has replace() and current(), and a second translatorOf overload asks current() on each request.

Because current() returns a copy of the shared_ptr, a request that is already running keeps its old chain alive until it finishes. The next request picks up the new one. replace() may be called from any thread. The old chain should be released outside the lock, since its destructor could be heavy. I have to check the order there: with the lock_guard declared after old, the lock is released before old is destroyed, which is what I want. Tests should show that a request running during a replace finishes on the old chain and that later requests use the new chain.